The small pseudo-random test series is only available to one test file, because it sits in that file's anonymous namespace. Other main-window tests also need a short, deterministic input that runs quickly through the engine. Make that series reusable across the main-window test suite.

Right now SmallSeries lives in an anonymous namespace in one test source. It builds 300 values from a fixed linear congruential generator (multiplier 1103515245, increment 12345, seed 12345), maps (state >> 8) % 20000 into [-1, 1), and writes one value per line. Because it has internal linkage, no other test can call it. The obvious alternatives are copying it or making it a static inline in the header. Copying risks two series drifting apart. I would rather keep one definition in the MainWindowTest fixture source and declare it in the fixture header next to ScriptedDialogs.

The definition must sit outside that source's own anonymous namespace, after its closing brace, so the header declaration links to it. That source also needs sstream for the ostringstream. The original copy and its comment come out of the other test, and the comment moves to the declaration. I am rewording it to describe the values as a sequence in [-1, 1), not as walk increments, and to drop the "nine runs" count that belonged to one test.

Existing tests keep the same input, since the algorithm is unchanged. A shared helper should stay deterministic, so the fixed seed must stay. It is worth confirming the other test still builds once its local copy is gone.